The test sources no longer match the project's formatting style. Several byte tables and comment blocks in the CBOR label reader tests were aligned by hand, so running the project's formatter over the tree rewrites them, and any formatting check reports differences. I want these files brought into the formatter's layout so a format pass leaves them untouched. This matters because stray formatting churn hides real changes in review and makes format checks noisy. Nothing the tests check, and no byte they feed the parser, should change.

The tests in this file build CBOR inputs as literal byte vectors. In `IntegersBeyond64SignedBitsFail`, `OtherValuesAreSkippedAndDoNotMatchAType` and `HostileInputFailsCleanly` I laid the bytes out by hand. Each map entry or hostile case sits on its own line, with a trailing comment at a column I picked by eye. Those columns are not consistent: in the hostile list, some comments line up with the two long entries and others sit further left. The formatter has its own rules for braced initialiser lists and trailing comments, so it moves all of this.

The cause is just the gap between hand alignment and what the formatter produces. For a list of numbers it packs elements into evenly padded columns across each row, up to the column limit. It also lines trailing comments up with the widest line in the block. In the first table it pads the bytes into columns, but each chunk stays on its own line. In the second table it ignores my per-entry line breaks and repacks the bytes into full-width rows. It also wraps the trailing comment, "an integer label is skipped", onto a second line. In the hostile list it pushes every comment out to the column of the longest entries.

I could keep the hand layout by fencing these tables with formatter off/on markers. That would keep the per-entry grouping in the second table, which is the only real loss. I prefer to take the formatter's output as it is. The comment above that table already spells out the structure entry by entry: a, b, c, d and then "e": 7. Keeping the files free of special cases means a plain format run stays a no-op from here on. The other test sources are getting the same treatment, with include order, short case labels, wrapped conditionals and repacked initialisers. So taking the formatter's choices everywhere is consistent.

The one thing that must not change is the bytes. Reflowing a byte table by hand, or by tool, can drop or double an element without anyone noticing. So I need to check each vector element by element against its old content. The first vector is a three-pair map: an unsigned head with 0x80 followed by seven zeros, a negative head with the same payload, and an unsigned head with 0x7F followed by seven 0xFF. The second is the five-pair map ending in the integer label 0x01 and the value 0x07. Every hostile case keeps the same bytes and stays in the same order. The split trailing comment must stay a comment, not run into code. Since it follows the closing brace and semicolon, wrapping it onto a continuation comment line is harmless.

Nothing else has to change. The parser, `kLabels`, and the assertions that follow each table stay as they are. Only whitespace and comment placement move. The companion test files get their own formatting fixes, and they carry no logic changes I depend on here.

As for testing, no new test is needed. The existing CBOR label reader tests should pass exactly as before, and that passing is the evidence that the inputs are unchanged. A formatting check run over these files should then report no differences. If it still does, the remaining drift tells me which table I reflowed differently from the tool.